The documentation pictures of dialogs are taken only in English, and the few French ones come from separate tests. Every pictured dialog should be captured in French and then in English, each from a freshly built dialog, so that both language versions of the manual stay accurate.

Today the passage-rows test calls keepPicture directly on the dialog it has just checked. That dialog was built under the current language, so only one language is ever captured. Other tests pictured French separately, for example DialogOptions-fr, which is ad hoc. The test also relies on the picture step to make the dialog visible before it checks that widgetImageContext is visible. If I move the picture away, I have to call dialog.show() myself so that the visibility and shownPicture assertions still hold.

For the picture, I build a fresh DialogRecognitionGroup inside inFrenchThenEnglish. I resize it to 900 by 560 and call setRecognitionGroup with dialog.groupId(). A widget's texts are set when it is built, so reusing the already-built dialog would probably keep English strings after the language switch. The test should still pin down that the context widget is visible and a picture is shown, and it should produce the recognition_detail_dialog picture in both languages.